The demo only works when the player is started from inside the demo's own folder. Its texture is named relative to the working folder, so launching the player on the demo from anywhere else fails to find the texture. This is also why scripts/demo.sh and the tests change into that folder first. The player should find a project's assets the same way whatever folder it is started from, with relative names taken from where the project file lives. The demo tests should then run the player from the test's normal working folder and still get the golden frame with no errors logged.

Today `DemoTest` has a helper, `RunInDemoFolder`, that saves `std::filesystem::current_path()`, switches to `demoFolder`, calls `SpawnProgram`, switches back, and then calls `Wait`. Its comment says why: the demo's texture is named relative to the working folder, and the player has to run in the demo's folder the way scripts/demo.sh runs it. `Walk` and the windowed xvfb test both go through this helper. The real fault is in the player, not the test. It resolves asset names against the process's working directory instead of against the project file it was given. Changing the test's working directory also changes state for the whole test process, which is fragile.

Once the player resolves asset names against the project file's folder, which is a change made outside this fixture, the helper has no reason to exist. I delete it. `Walk` goes back to the shared `Run` helper with the same arguments, passing `demoFolder + "/demo.kvn"` as an absolute path, so the player is started from whatever folder the test runs in. The xvfb test builds its own command through `/usr/bin/env` and `xvfb-run` rather than the fixture's `Command`, so it can't use `Run`. I write it as `Wait(SpawnProgram(..., "xvfb"), "xvfb")` instead. I don't keep the helper as a thin wrapper, because a wrapper that still changes folders would hide whether the fix actually works.

The existing tests then become the check. The replayed walk has to produce the golden frame the same way twice, with an empty error log, while started outside the demo folder. The windowed run has to exit with 0, must not mention "headless", and has to produce its screenshot. If the texture still resolved against the working folder, the frame comparison and the error log would both show it. scripts/demo.sh probably no longer needs to change folders either, which needs a look.